Several declarations in the scene renderer's class declaration run past the line length the rest of the code keeps to, so they wrap badly in editors and side-by-side views and stand out against the neighbouring code. They should be rewrapped to fit the same width as the surrounding code. Nothing about how scenes are rendered should change.

Three member declarations in SceneRenderer, the public zeichnenx and renderScene and the private drawScene, each carry a long parameter list on one or two lines that overrun the width the comments around them respect. The code does what it should; only the layout is off. The same overruns appear elsewhere, in the face-drawing helpers and in the ColouredFaces brush call, so this is one part of a wider pass to bring lines back under the limit rather than a one-off.

I break each list after `const SolidModel& model` and indent the rest under the opening parenthesis, which is how continuation lines are already aligned here. drawScene currently breaks before `const QRect* whiten`, and I move the break earlier so `settings`, `whiten` and `keptOpen` share the second line. I could put one parameter per line, but these declarations fill each line and then continue aligned, and switching style would make later reformatting noisy. Parameter names, types, order and constness stay exactly as they are. That means callers and definitions need no edits and no behaviour can shift. The comments already fit and I leave them alone. No new test makes sense. What should hold is that the project still builds unchanged, that existing rendering tests still pass, and that a formatting check, if the project runs one, now reports nothing for these lines.